Reading a whole table at once allocates a buffer as large as everything in the data file past the counters and reads it in one go. On a large table that is one very big allocation: it can fail with OutOfMemory where reading record by record would work, and the data passes through a buffer far larger than the cache. The whole-table read should use a bounded amount of memory however big the table is. It should still give exactly the values and codes that reading record after record gives, including for files cut short. It should still take only a few system calls.

Today readAllAtOnce takes the shared range lock from countersOffset and asks the file for its length. It allocates length minus countersOffset bytes, deliberately not zeroed, and reads the whole area in one call. If fewer than 8 bytes come back it returns RecordCountFailed. Otherwise it takes the record count from the front of the buffer and decodes every record against an end of countersOffset plus what the read returned. A record starting at or past that end gets NoCurrentRecord. One whose id is cut gets RecordReadFailed. A field past the end gets BadSeek, a cut field gets FieldReadFailed, and chain fields are queued for the single read of the auxiliary file.

The memory cost grows with the file, not with anything bounded. It also covers whatever lies past the last counted record. I want a fixed-size working buffer. I'll keep the single lock and loop over the records in pieces under it. First I read just the two 32-bit counters at countersOffset and keep the rule that a short read there means RecordCountFailed. Then I size a piece as the number of whole records that fit in 1 MiB. That is at least one record, even if a record is bigger than that, and never more than the count. With count zero the buffer has zero length and the loop never runs, which new[] handles. Reading the whole file in one call is the layout the code already has, but it is the thing I am moving away from. I'll leave a note by the piece size saying why the buffer is kept small rather than table-sized. The file length query goes away, because each read's returned size tells me where the file stops.

The per-record decoding stays as it is, but end and the address helper become per piece. For each piece I read from recordOffset(first) for the piece's record count times recordSize_. The end is that start plus what came back, and offsets are taken relative to the piece start. A record's codes depend only on whether the file extends past its bytes. A piece's short read ends exactly where the file ends, so the codes match the one-read version. If the file ends before a piece starts, the read returns nothing and every record in it gets NoCurrentRecord, as before. A failing read of a piece returns its code. The header says readAllRecords then falls back to record-by-record reading, which probably still holds, but I need to check that the caller treats this code the same way. The index becomes int64. I should also check that recordOffset takes it without narrowing.

The chain pointers go into records' field values, and records is resized once before the loop. So the pending entries stay valid across pieces.

Elsewhere, the header comment on readAllRecords should say the records are read in reads of many records each. The test file's opening claim of a fixed number of calls becomes "a few". The call-count test now expects three reads: the counters, one piece for 300 small records, and the chains. It still expects two locks and two unlocks, and I'll rename it to say the calls do not grow with the records.

The new test needs a table that spans several pieces. I'll use 2500 records with a 1024-byte text field, so a piece holds just under 1024 records. Every value must come back in order across the piece edges. Then I cut the file a little way into record 2100, which lies in a later piece, and compare against readOneByOne. Record 2099 should read Ok, record 2100's field should be FieldReadFailed, and record 2101 should have NoCurrentRecord.